The plot's two dB axes, return loss going up from 0 dB and transducer gain going down from 0 dB, are sized separately today. Their ticks therefore don't line up and the chart shows two grids that disagree. Both axes should cover the same number of 10 dB steps so they share one grid. A near-perfect match should still not squash every other value, and the total depth should stay bounded.

Right now ReturnLossRange rounds the largest return loss up to a multiple of 10 and clamps it between 10 and kReturnLossAxisTop (60). GainRange separately rounds the deepest gain down and clamps it between kGainAxisBottom (-80) and -10. One sweep can therefore give a 30 dB return-loss axis next to a -10 dB gain axis, and the tick spacing on the two sides differs. I could keep both functions and make callers take the larger of the two. That spreads a cross-axis rule into every caller, though. So I'm replacing both with a single PlotDbAxes that returns a step count plus returnLossTop and gainBottom, derived from that count.

The step count is the larger of the return-loss steps, capped at kMaxReturnLossSteps, and the gain steps. It is then clamped to between 1 and kMaxDbSteps. I take the minimum and clamp on doubles before casting to int, so the 300 dB of a perfect match or gain cannot overflow. An empty sweep, or one that is all zeros, gives one step. Ceil10 and Floor10 are no longer needed. Every plotting caller of the old functions probably needs updating and still needs a look. The tests should pin down the shared step count in these cases: a deep gain dominating, a capped return loss, both limits, and an empty sweep.